Phone discovery misbehaves when its settings or its socket go wrong. A signal port from the configuration that is zero, negative or above 65535 is passed straight on to socket setup instead of being refused with a clear log message. A poll error that keeps recurring makes the discovery loop spin and flood the log. The configured port is also read without the lock that other configuration users take. Discovery should fail cleanly on a bad port and back off on lasting errors.

At present get_ip_by_pc reads g_config.signal_port directly and hands it to open_signal_socket. That function creates a UDP socket and binds it, with no check on the range of the port. A value such as 0 or 70000 from the configuration gets as far as socket setup instead of being rejected as bad input. The read also happens without holding g_config.lock, while the phone connection code is moving to reading phone_port under that recursive mutex. I take a copy of the port inside a lock_guard scope and release the lock before doing any socket work, so no lock is held across blocking calls.

I put the range check, 1 through 65535, at the top of open_signal_socket rather than in the caller. That way every path that opens the signal socket gets the check. It logs "bad signal port" and returns -1, and get_ip_by_pc already turns that into -1. The TCP side gets a matching port check with its own MAX_PORT constant. A shared header would probably be nicer, but a local constant keeps this change small.

In the poll loop, a result below zero with an errno other than EINTR currently logs an error and continues at once. If the error lasts, the loop spins and prints without pause. I sleep DISCOVERY_WAIT_MS with os_sleep_ms after logging. EINTR still retries right away. The connect_exit check stays the way out of the loop. A test should set signal_port to 0 and to 70000 and check that get_ip_by_pc returns -1 and that exactly one "bad signal port" line is logged each time.